Stripping an existing cache-control header before adding "no-cache" relies on an inline, hand-written case-insensitive comparison. That is hard to read and duplicates logic the platform layer should own. Header-name matching should use one shared helper so every caller behaves the same way.

Right now con_no_cache builds a lambda that calls std::equal on the header name against "cache-control". It passes a comparator that lowercases only the A–Z range of the header character and compares it to the already-lowercase literal. Because it uses the four-iterator std::equal, length mismatches return false, which is correct. Any header whose name matches is erased, and then "cache-control: no-cache" is appended. The logic works, but it is verbose, and every other place that compares header names probably needs the same thing.

I am replacing the comparator with plataforma::iguales_sin_mayusculas from plataforma/comun/ascii.hpp. I still need to check that this helper exists there, or add it. It should do ASCII-only folding with an exact length check, and it should fold both sides rather than relying on the literal being lowercase. The surrounding erase and emplace behaviour stays the same. Tests should cover "Cache-Control", "CACHE-CONTROL", a prefix like "cache-contro", a longer name, and multiple duplicates that all get removed, leaving exactly one no-cache entry.